The FTP/SFTP upload tests set up throttled test servers in two places, and each does it by hand. The server-gone test has a local lambda that picks SFTP or FTP options, sets the root, the shared host key and the throttle. It logs failures with qWarning and then uses a bare QVERIFY. The cancel-while-slow test repeats the same option building inline. The setup should live in one place so both tests build the server the same way. When a server fails to start, the test failure itself should carry the reason.

Two slots in TestFtpUpload start a throttled server today. The "gone" test builds a capturing lambda, start, over sftp and root. It fills either SftpServerOptions or FtpServerOptions with the root, the common host key under testRoot() for SFTP, and the throttle, then calls startSftpServer or startFtpServer. It prints any error with qWarning and returns a bool. The caller wraps that bool in a plain QVERIFY, so a failure is reported only as a false expression, with the reason in a separate warning line. The "cancel" test copies the same branching inline with a throttle of 1048576 and does use QVERIFY2 with the error. The two copies already disagree on how they report failure, and the host-key comment is duplicated too.

The lambda is the obvious thing to reuse, but it lives inside one slot and captures that slot's sftp and root. Hoisting it would still leave a capture-style closure that the other test can't share. So I'll write a static helper on the test class, next to the existing row helpers and remoteFolder. It takes the ScriptServer, the sftp flag, the root, the throttle in bytes per second, and a QString* for the error, and it returns whether the server started. Because it is static and explicit, it has no hidden state and works from any slot. The error goes back to the caller instead of to qWarning, so each call site can pass it to QVERIFY2 and the failure message carries the real cause. I'll drop the qWarning entirely. Logging and then failing would print the reason twice.

In the gone test I'll declare one QString err and reuse it for both the slow server at 2 * 1048576 and the restarted server at throttle 0. The second call only matters if it fails, and it overwrites err on failure. I should check that an unthrottled start with throttle 0 means the same to both server kinds as it did through the lambda. It does, because the same option fields are set with the same value. The SFTP branch must keep using the single shared host key. The gone test reconnects to a fresh server on the same root, and a changed key there would look like a different host. The helper's comment keeps that note.

Nothing outside this file needs to change. The ScriptServer, option structs and start functions keep their current signatures. The new helper is private to the test class.

The tests already pin down the behaviour, so no new test is needed. Both parameterised rows, FTP and SFTP, of the gone and cancel tests should behave exactly as before, since the same option values flow into the same start calls. The one visible difference is the wording of a failure when a server can't start. That failure now shows the server error as the QVERIFY2 message instead of a bare false.